When the published tray menu is rebuilt, entries are renumbered by their position, so a host that updates the items it holds by id can draw an old entry's kind with a new entry's title. Each entry should keep its id while its place and title stay the same. An entry whose title changes should become a new entry.

Today `index` hands out ids as the position in `m_items` plus one, and `item` turns an id straight into an index. Every rebuild therefore reuses the same numbers for whatever now sits at those positions. A host that only patches items by id then mixes one entry's properties with another's title. Fixed ids would need the entries to carry an identity, which `Entry` does not have. Instead I key each entry by its parent's key, its label (or "--" for a separator), and a per-name counter among its siblings, so duplicate titles stay distinct. A map in `m_ids` remembers key to id across rebuilds, and `m_nextId` hands out fresh ids. Since ids are no longer positions, `item` needs an id-to-index map in `m_byId`. Children must get the parent's id as their parent, not a position.

Dropped entries should probably fall out of `m_ids`, so `index` fills a fresh map that replaces the old one. I still need to check that `rebuild` swaps it in and clears `m_byId` and `m_items`. The test should pin down that after a change of title only the renamed entry gets a new id (7 for Play) while its siblings and nested entries keep theirs.